The picture box's square-scaling helper has its own copy of the nearest-pixel stretch loop, while the image list already has StretchNearest. The copy does its index maths in plain int and does not guard an empty source. There should be one nearest-pixel stretch, usable by drawing code without pulling in the image list.

Right now StretchNearest is declared in the image list header and defined beside ImageList::Prepare. ToSquare does the same nearest-neighbour mapping inline: it builds a side-by-side buffer and computes y * src.height / side in int. The shared version returns the source unchanged when the size already matches, returns a zero-filled buffer for an empty source, and widens the products to int64_t. The copy only checks whether the picture is already side by side, so an empty picture probably indexes past the buffer, and large sizes could overflow. I'll move the declaration into the primitives header, next to the other scheme drawing helpers, with a note that the nearest pixel keeps a mask colour exact. The definition goes into primitives' implementation, and ToSquare becomes one call wrapped in a Picture of the same type.

Moving it, rather than having the picture code include the image list header, keeps the dependency pointing the right way. The image list header now includes render/primitives.h, so Prepare keeps compiling unchanged. Any other callers that reached StretchNearest through the image list header still get it through that include, but I should check them. A test should pin down three things: an exact-size source comes back unchanged, an empty source gives a zero buffer of the requested size, and a non-square picture scaled by ToSquare keeps its mask pixels bit-exact.